Message boxes come up in the wrong place. A box owned by the application window is centred over that window, and an unowned box is left wherever the system puts it. Neither is necessarily over the window the user is working in, for example the archive window or a modal dialog, and on a multi-screen setup a box can open on another screen. A box should appear centred over the window that raised it, on that window's screen, and fully inside the usable area of that screen.

Right now, Show builds a plain QMessageBox. Its parent is g_owner when the request's owner is MsgOwner::Application, and otherwise it has no parent. Qt then centres the box over the parent or places it by its own rules, so where the box lands depends on who owns it, not on who asked. The ownership choice still has to stay as it is, because it controls modality and lifetime. So I want to keep the parent logic and add a separate "place over this window" target. I'll take the target as QApplication::activeModalWidget(), falling back to QApplication::activeWindow(). Both are QApplication calls, so the QGuiApplication include gives way to QApplication.

The position can only be worked out once the box has its final size, and that is at show time. So I'll subclass QMessageBox and override showEvent. The subclass lets the base run first, then centres the frame rectangle on the target's frameGeometry. It clamps that rectangle into the target screen's work area using the screenplace helpers FrameMargins, PlaceInside and WorkAreaOf, then moves the box. It skips spontaneous show events, such as a restore by the window system, so the user's own moves are left alone. The target is held in a QPointer and is skipped if it has gone or is hidden, in which case Qt's default placement applies.

The g_handler path returns before any box is built, so tests that use it are unaffected. A real test should check three things: the box's centre matches the active window's centre, a modal dialog wins over the active window, and a target near a screen edge yields a box pulled fully inside the work area.